The video-processor boards now produce frames, but plugging boards from a board list only sets the frame period, the nosignal switch and free running for capture boards. A video-processor board stays idle at the wrong rate, and "nosignal" on it only produces the "board without frames" error. Every board kind with frames should get these settings.

Today PlugBoards dynamic_casts the model to CaptureModel. It sets Faults().noSignal and the source period before SetModel, then calls RunFree after. Any other model is treated as frameless, so entry.noSignal only pushes the "nosignal has no effect" error. Vp587BoardModel now owns a FrameSource (its constructor sets a default period and a frame callback) and a noSignal_ flag, but it is not a CaptureModel. It has its own register layout and locking, so deriving it from CaptureModel would be wrong. Adding a second cast for it would tie the registry to each kind.

Instead I ask for a small interface that gives Source() and SetNoSignal(bool). CaptureModel implements it by forwarding to faults_.noSignal. Its destructor is protected and non-virtual because nothing deletes through it. Vp587BoardModel still needs to implement it, probably taking mu_ in SetNoSignal. A null model still casts to null and takes the else branch. The comment on default boards also needs updating. A test should plug a video-processor kind with nosignal and a period and check three things: no error is reported, the no-signal status bit reads back, and frames arrive at that period. Capture boards should behave as before.